The layout of a track image slot is spelled out by hand in several places. Point selection builds it. The end-to-end expected-image builder rebuilds it. The select-points tests pull bytes apart again to read longitudes, latitude words and track-start flags. Each copy encodes the same rules: a 32-bit longitude, a 31-bit latitude and a start bit. If these copies drift, a test could agree with a wrong encoder.

The image code should own the slot format in both directions, and tests should read slots back through it. Raw bit checks should stay only where a test is about the bits themselves.

Today the select-points tests carry their own decoder. `word` assembles four little-endian bytes from `image.bytes()`. `longitude_field` reads the word at 8 + 8·slot as a signed 32-bit value. `latitude_word` reads the word at 12 + 8·slot. `starts_track` tests its top bit. `index_in_slot` turns the longitude field back into degrees with its own copy of 180 / 2^31. `PointSelection::store_point` encodes the same layout inline: the low 32 bits of the longitude code, the low 31 bits of the latitude code, and 0x80000000 when a track start is pending. The end-to-end `expected_image` builds an 80008-byte string with the same offsets and masks a third time.

The cause is simply that the image type only offers `set_slot` with pre-packed words, so every caller has to know the packing. I am moving that knowledge into the track image code. There will be an encoding half: `longitude_field`, `latitude_word`, `store_codes` and `store_point`. There will be a decoding half: a `TrackImageView` whose `slot` returns an `ImagePoint` with `longitude_code`, `latitude_code` and `starts_track`, plus degree accessors. Point selection then just passes degrees and the start flag, and the end-to-end builder calls `store_codes` on a real `TrackImage`.

In this test file I could decode everything through `slot_of`. I deliberately keep `raw_latitude_word`, now backed by the view's `latitude_word`, for assertions about the bit pattern. `TwoPointsMakeOneTrack` checks the start bit OR'd onto the code. `LatitudeWordsWrapWithin31Bits` checks that 90 and −90 land on the same 1<<30 word. A decoded latitude would turn that into a statement about sign extension, which is not what those tests mean. Longitude checks and the start flag go through `slot_of`.

The decoder has edge cases worth care. The latitude is a signed 31-bit value with bit 30 as its sign, so 1<<30 reads back as −2^30, that is −90. A +90 input therefore decodes to −90, and +180 longitude decodes to INT32_MIN. `index_in_slot` now divides `longitude()` by 0.001. That should give the same numbers as before, because the degree conversion is probably the same code × 180 / 2147483648 multiply-then-divide. I still need to confirm `longitude()` is built on `code_degrees`. The view's `word` casts each byte to uint32 before shifting. The old helper relied on promotion to int, which was fine for the low bytes, but the explicit cast is cleaner.

`PointSelection::store_point` must keep the evaluation order: longitude code first, then latitude. The comment on `coordinate_code` says its result is part of the file format, so I keep that order inside `TrackImage::store_point`. The console line still prints before the slot is written, and the track counter still increments only when a start is pending. The end-to-end helper needs the track image header included, and its output length now comes from `TrackImage::kSize`. I should check that this still equals the 80008 bytes it used before.

For tests, the image's own suite should round-trip a full set of slots through `store_codes` and the view. That set should cover zero, −1, the field edges, the +90 and +180 wraps, 190 degrees reading back as −170, and the start bit both on and off. The suite should also check that degrees of a decoded code re-encode to the same code. A second test should show that `store_point` with degrees produces the expected raw words, and that the point count and reserved word read back, including a negative count. The select-points tests themselves should keep passing unchanged in meaning.